Recomputing number rubrics during a calculation costs too much time. Every change to a number rubric goes through a general tagged value. Each read of its numeric value then re-decodes that value, clamps it and rounds it again. Propagation hits these paths constantly. I want number rubrics to be cheaper to write, read and roll back. What callers see must not change: the same values from Valeur, the same results and errors from AsDouble, the same no-op on an unchanged SetValeur, and the same full rollback when a propagation fails.

Today every rubric keeps its value in `valeur_`, a `Value`. A number rubric is loaded as `Value(int16_t{0})`. `AsDouble` switches on the value's kind, converts it, sets it to 0 if it is negative and `positif_` is set, then calls `ArrondiDecimales` on every read. The propagation journal also saves a whole `Value` per change so it can undo. On the hot path this means building tagged values and redoing the same rounding many times, even though a number rubric's value really is just a double.

I'll store a number rubric's value as a plain double, `nombre_`. Next to it I'll cache what `AsDouble` would return, `lu_`, computed once whenever the value changes. `valeur_` stays for text and date rubrics. The tempting shortcut is to keep `Value` and only cache the rounded result, but the journal would still copy tagged values. Going to doubles throughout lets the journal save a few scalars instead. Two details of today's behaviour have to survive. First, right after loading, `Valeur()` returns the integer 0, not a double, and `SetValeur` compares against that. So I keep a flag for "still the whole-number 0 of the load", and `SetValeur` for numbers compares against `Valeur()`. Second, `ArrondiDecimales` can fail when the clamped value times 1e9 is not finite. In that case I mark the cache as invalid, and `AsDouble` calls the rounding again so it raises every time, exactly as it does now.

`Reinitialiser` has to reset the new fields. The journal entries must save and restore all of them, together with `isForce_`. I still need to check whether `positif_` can change after a value is stored, since that would leave the cache stale. Tests should cover:
- `Valeur()` right after load, and its kind;
- the negative clamp under `positif_`;
- an overflowing value raising on repeated reads;
- a failed propagation restoring the earlier numbers;
- text and date rubrics behaving as before.